World generation and the game loop refer to special object definitions by bare numbers: 100 for the player, 104 for scattered objects, 105 for the river source, 125 for the start marker. The rescue flag in the message mask is 0x200, and the initial tick rate is a literal 20. These magic numbers are spread across the generator, the game update code and the tests, so they are hard to read and easy to get out of sync. I want these ids, flags and rates to be named shared values, with no change in behaviour.

Right now `tgame::generate` sets `tickrate = 20`. Its helpers call `definition` with bare ids: 105 in `placerivers`, 104 in `placescattered`, 125 in `placestart`, 100 in `placeplayer`. The same player id 100 also shows up in `playerobj`, which scans the bucket, and in the test fixture's `putplayer`. The rescue check in `updt` tests and sets bit 0x200 of `msgcasted`. Nothing ties these copies together. If the player's id is changed in one place and not the others, `playerobj` stops finding the player that `placeplayer` created.

I'll put the names in `support/codes.hpp` and include that header everywhere the literals appear. That covers the generator file, the game/update file and the test fixture. The names are `obj_player`, `obj_scattered`, `obj_riversource`, `obj_start`, `castrescue`, and `awakerate` for the tick rate. I'm choosing named constants in a shared header over per-file locals or static members on `tgame`, because the test code needs the player id too. A header it can include avoids a third copy. The values must stay exactly 100, 104, 105, 125, 0x200 and 20, since object definitions loaded from data are probably keyed by these ids. `awakerate` should probably stay a plain integer compatible with `tickrate`'s type.

This is a pure rename, so the existing tests should keep passing unchanged. The useful things to pin down are these: `playerobj` finds the object `putplayer` inserts, since both now use `obj_player`. The rescue bit is set once `time >= rescuetime` and is not cast again after that. Any other literal uses of these numbers elsewhere in the project still need a look.